The UI test harness accepts an optional hook for pre-seeding settings, and only one welcome-screen test uses it. I want one plain harness for every UI test. The check that the highlighted welcome card follows the selected mode should live with the mode-cycling shortcut test.

Today UiHarness takes an optional std::function over MemorySettings. It runs that function on platform.settings before creating the FlasherStore, the MainWindow and the quit counter. The only caller is the WelcomeScreen test that seeds "batch" under FlasherStore::flasherModeKey to check the remembered card. That one use puts a std::function include and a conditional into the harness for every test. I am dropping the hook so UiHarness has only a default constructor. I will move the std::function include into the probe-screen test file, which still needs it.

I am removing the WelcomeScreen test. Its "clicked card is checked" half moves into SimulatorShortcut. After Ctrl+Shift+S moves the mode from demo to flash, that test will assert the flash card is checked and the demo card is not. The remembered-mode-from-settings half no longer has a UI test. I still need to check whether store-level tests cover reading flasherModeKey. Any remaining UiHarness callers that pass a lambda will stop compiling, which makes them easy to find.